The test file still writes references with the ampersand next to the variable name, as in `const auto &c` and `const fs::path &to`. The project style puts it next to the type. This makes the tests stand out from the code around them and trips style checks. The tests should follow the project's pointer and reference style, with no change in behavior.

Three spots in these tests bind the ampersand to the name instead of the type. The two range-for loops over `cases`, in the find_executable error-text test and in the run exit-status test, use `const auto &c`. The `Chdir` helper's explicit constructor takes `const fs::path &to`. Everything else in the file probably already uses type-side placement, so these are leftovers. A formatter setting for left pointer alignment would probably have caught them, and I should check whether one is configured.

The fix is only whitespace: move each ampersand next to its type. I keep the reference binding exactly as it is. Switching the loops to copy by value, or renaming variables, would mean more churn than the task calls for. The `Chdir` RAII behavior and the assertions stay the same, so no new tests are needed. The existing tests should build and pass unchanged. Other files may need the same cleanup, and a formatter run across the tree would be a good way to confirm.